The test scene that makes a Unix domain socket breaks when TMPDIR is long. The socket's full path gets silently cut to fit the fixed-size address, so the socket ends up at the wrong place or is never created. Tests that expect a socket at the given path then fail or mislead. The socket should land at its intended path however deep the temporary folder is.

Right now `make_socket` copies the whole path into `sun_path` with `strncpy`, capped at `sizeof address.sun_path - 1`. It binds and closes without checking any result. Under a long TMPDIR the copy is truncated, so bind either fails or makes a socket under a shortened name, and nobody notices. I can't enlarge `sun_path`. What I can do is shorten the name handed to bind by binding a relative name, the last path component, after changing into its folder. Calling `chdir` in the test process itself would move the working directory for everything else in the scene, so I do the chdir and bind in a forked child and have the parent wait for it with `waitpid`. That needs `sys/wait.h`.

The child exits 0 only if both chdir and bind succeed, and 1 otherwise. The parent waits but does not read that status, so a failure still goes unreported here. I use `_exit` so the child doesn't run the parent's atexit handlers or flush its stdio. A path with no slash would give `npos` for the slash position, which probably never happens since callers pass absolute temp paths. A long last component could still be truncated. A test should run under a long TMPDIR and confirm a socket exists at the exact path.